ReviewList::tick fails to build with GCC 12 at -O2 when warnings are treated as errors. The compiler reports a false -Wrestrict overlapping-copy warning where a single-space literal becomes a column title. The tick behaviour must stay the same, with the review indicator alternating between columns when flashing, but the code must compile cleanly.

Today tick builds the indicator, "1 REVIEW" or the formatted "%i REVIEWS". When flashes is set, it bumps tickCount and puts the indicator in column 0 on odd ticks and " " in column 1, and the reverse on even ticks. Otherwise column 1 gets the indicator and column 0 gets " ". Each conditional mixes a std::string with a literal, so one arm is a literal converted to a string before assignment. GCC 12 at -O2 takes that path for an overlapping copy and warns under -Wrestrict. The same kind of false overlap report already comes up in the settings hive tests.

I'll keep the string types uniform. One std::string blank holds " ", and both arms of each ternary become whole strings passed to assign, so no literal gets converted there. Folding the branches into a single onFirst = flashes && ++tickCount % 2 != 0 keeps the old semantics. The short-circuit still leaves tickCount untouched when not flashing, and without flashing the indicator still goes to column 1. A test should check the not-flashing placement and the odd/even alternation over successive ticks.